On Wayland the card table can come out wrong. At ratio 1 and the table's own size it hands the raw window surface to the painter as RGB32, and that surface's fourth byte is not promised to be opaque. A window with alpha needs opaque pixels. The table should always show opaque pixels, and tests should pass under a headless Wayland compositor.

Today TableWidget has two paths. When View().Exact() holds, paintEvent clears pending, wraps surfWindow's pixels in a QImage as Format_RGB32 and draws the event rect straight from them. Invalidate and ShowNow skip the pending region in that case. Every other case goes through PaintScaled, which resamples. The direct path passes along whatever the surface holds in its fourth byte. Qt's RGB32 assumes that byte is 0xff, and a Wayland window with alpha shows the garbage. I could force opacity in the exact branch alone, but that means a temporary copy on every paint. Simpler is to drop the exact branch, always add to pending, and always call PaintScaled.

For that, Resample gets a plain copy path when the source and target sizes match, so ratio 1 stays exact bytes. Both the copy and the filtered path set the fourth byte to 0xff. The header comment changes to match. Tests should check the scaled output for opacity, compare only the colour channels, and confirm the display ratio each run asks for. Under Wayland the app test needs a fallback to window().grab() and an explicitly set active window.